When one sector header on a track has a damaged ID, zeroed for example, the disk loader reports that sector and every sector after it on the track as missing. The search gives up at the bad header, even though the image still holds the data in the expected places on a plainly recorded track. I want an optional salvage mode for loading a disk that recovers those sectors by position. It should also report how many sectors were recovered over damaged headers and which ones came first and last, so users can tell salvaged data from clean reads.

Right now LoadDisk selects the disk, sets the sector range, and reads every sector with one ReadEachSector call into disk.diskBuffer, with byte counts going to disk.held. If a header on a track is damaged, the search stops there and the rest of that track comes back held as 0. Only after that are the directory and the finding worked out. Nothing tries to get those sectors back, even though on a plainly laid-out track each one sits right after the previous sector's data.

The image gains ReadTrackByPlace, which walks a track header by header at fixed strides. It steps over a header that does not match when the next header stands in place (or the next track or disk end does, for the last sector), and it marks each sector kFound, kStepped or kNotReached. I will add a static helper, StepDamagedHeaders, that runs only for tracks where some entry of held is 0. For those tracks it calls ReadTrackByPlace with c = t/2 and h = t%2, sectors 1 through kSectorsPerTrack, and kSectorSizeCode. It then fills only the sectors the search left empty and that the walk actually reached. Sectors the search already read stay as they are, because searched data is the more trustworthy source and the salvage should only add to it. I copy placedHeld[i] bytes, since a truncated image may hold less than a whole sector. Only kStepped sectors are counted in record.steppedHeaders, firstStepped and lastStepped, as indexes into held. A kFound sector that the search missed gets filled but is not called a stepped header.

The alternative would be to make the search itself tolerate damaged headers. That would change what every caller sees. I prefer an opt-in flag, stepDamagedHeaders, defaulting to false so existing callers are unchanged. I only run the walk when the disk was selected, because an unselectable disk has no tracks. The track loop runs over kTracksPerDisk while the reader checks kCheckedTracks, so I add a static_assert that the two agree.

The DiskRecord fields need initialising: firstStepped and lastStepped start at -1 and steppedHeaders at 0 through value-initialisation. The directory is read after the salvage, so a directory sector recovered this way is used. Separately, the per-entry allocation length is now kept in EntryRecord::allocation before EntryWalk::Next advances the record offset, so callers can report it.

Tests should build an image with one zeroed header mid-track and check three things. With the flag on, the sectors after it are recovered, steppedHeaders is 1, and first and last point to the right index. With the flag off, those sectors stay missing. A damaged last header should be stepped only when the next track or the disk end follows. A damaged header without the next header in place should still leave the remaining sectors unreached. A truncated final sector should hold only its partial bytes.